When the embedding program does not install its own timer host, timers never fire. The built-in default is a clock that only moves when something explicitly tells it to advance, and a real host never does that. So tooltips never appear, and knob wheel gestures never send their "end" notification. Without a host, timers should run on the real run loop of the thread that starts them. They should also keep firing while menus or modal loops are open. Tests should still be able to drive time deterministically.

Right now `getTimerHost` returns whatever `setTimerHost` installed. Otherwise it returns `TimerRunLoop::instance()`. That is a simulated loop: each `Timer` records an `interval`, a `due` time relative to the loop's `clock`, and an `order` sequence number. Nothing fires until someone calls `advance(ms)`. `advance` then picks due timers by time and order, bumps `due`, and calls `fire`. The interface comment says as much: a host is "installed once at start", and the built-in one only moves when told. Any host that skips the install step gets timers that silently never fire. That is a bad default.

One option is to keep the simulated loop and have something pump `advance` from a real periodic tick. That keeps two notions of time, and it still needs someone to start the pump. Instead I want each `IPlatformTimer` to be a real `CFRunLoopTimer` on the current thread's run loop. The default host then just creates those, and the whole bookkeeping of `timers`, `clock`, `sequence`, `nextDue` and `runningTimers` goes away. Adding the timer in `kCFRunLoopCommonModes` rather than the default mode matters. Otherwise tooltips and gesture timeouts stall while a menu is tracking or a modal loop runs. An installed host still takes priority, because `getTimerHost` keeps checking `currentHost()` first. The fallback becomes a function-local static host object.

Details of the timer object: `start` calls `stop` first, so restarting replaces the old CF timer rather than leaking it. It clamps `ms` to at least 1, keeping the old minimum, and converts it to seconds. The first fire is scheduled one interval from now and repeats at that interval. The context passes `this` with no retain or release callbacks, so the C++ object owns the CF timer. `stop` invalidates, releases, and nulls the handle. It returns false if nothing was running, which matches the old `stop` returning false when the timer wasn't in the list. The destructor calls `stop`, so a timer deleted mid-schedule can't be fired into freed memory.

The callback may stop, restart or release its own timer, as the old `advance` comment warned. So the static `fired` trampoline keeps the same `remember` / `fire` / `forget` bracket. That keeps the object alive across `callback->fire()` even if the callback drops the last reference. Invalidating a CF timer from inside its own callout should be fine.

Elsewhere, the `timerrunloop.h` include goes, and the platform header probably needs removing or at least a look for other users. The `ITimerHost` comment needs rewriting to describe the new default. Tests can no longer reach a `TimerRunLoop` singleton. They need a test-side `RunLoop` helper that drives the Core Foundation run loop against a manual clock, created at the top of each timer-dependent test before the frame.

Because real run-loop timers aren't tick-exact, tests should check behaviour around the deadline with a little slack, not at the exact millisecond. For the tooltip with a 500 ms delay, I'd advance 490 and assert it is still hidden, then advance 20 more and assert it is visible with the right text. For the knob wheel, advancing 499 should still leave only the "begin 4" call, and advancing 2 more should add "end 4". That pins both "not too early" and "does fire", which the old exact-boundary asserts can no longer express reliably.